When a recording is played back, the analysis of its first block starts from whatever the program currently holds. That can be results left by another measurement in the same session, such as a noise reference, cable length or loop resistance. So playback can read that block differently from the live run, for example settling on a signal kind afresh. The same problem occurs after a stretch where recording was switched off.

Recordings should carry the analysis state their blocks began with, so playback reproduces the live readings. Damaged state must be refused as damage, and older recordings that lack it must still play.

Today a settings record is the 20-byte version, the 2048-byte calibration image, the settings snapshot and a tail. The tail is 76 bytes, then the settings-changed byte, then 4 more bytes. For impedance types 3 and 8 the MTTS adjustment state follows at the very end. The recorder tests rely on that order: they compare `set.right(MttsAdjustStateSize)` with the encoded impedance state, and they check that the first record's size is exactly the tail with nothing after it. Nothing in the record says what the block analysis (signal kind, averaging, noise reference, cable results and so on) had when the block began. Playback therefore starts from the program's leftovers.

I plan to append an encoded analysis state after the tail, and after the impedance state where one is written. It goes only into records that begin a run of steps: the recording's first step, and the first step after blocks that were analysed with the switch off. A step that follows straight on needs nothing more, because the analysis simply continues from the block before it. Writing the state on every step would make each record much larger for no gain. When recording is switched on again before a meter frame's step, that step writes the block it goes on from, which is the last block analysed while recording was off. It carries the state that block's analysis began with.

The record opens with a fixed mark followed by a length. The mark is what lets a reader tell a recording that carries the state from one made before records carried it. With no mark, the reader returns nothing, reports no damage and leaves the file position where it was, so the old path still applies. With a mark, the record must hold up as a whole. These cases are damage and yield nothing:
- a record cut short
- a length larger than any state could be, or larger than the record actually holds
- an array count above what the engine holds (for example, spectrum bins above `MaxSpectrumBins`)
- a negative count
- a boolean byte that is neither 0 nor 1

Rejecting the whole record rather than reading part of it keeps playback from running on a half-restored analysis.

Several other places have to follow. The recorder needs the state noted at each block's start and written at the right steps. The playback reader has to apply it. The playback test that replaces the impedance state has to find it by content instead of at the record's end. The fuzzer should read the state at any offset and check counts and re-encoding. The playback-equals-live fixture should reset the carry between runs and check that a block live read as the row's kind reads the same way in playback.

In this recorder test file, the first-step test should expect the record to end in the encoded state from `AnalysisCarryAtBlockStart()`. The impedance test should look for the meter's state just after the tail and count the carry in the size.

A new test should build a sequence of steps: on, then straight on, then off, then on again through a tick, then straight on. It should mark each block by its first noise level and check that exactly two states are carried, -10 and -30. It should also check that the index's third record points to the ADC block that was left out. A round-trip test should fill every field and array, including four extra bytes after the record, and check that reading consumes exactly the record and re-encodes to the same bytes. Finally, a table of damaged variants should pin down that each one is refused whole.